The position-indexed form table grows step by step as forms are inserted at higher code positions. For a large script this means repeated reallocations during the first pass. The table should be sized once from the script's length when the frame is given a new script, and keep working for positions beyond that length.

Today `formAt` maps a code position to a form index plus one. `Insert` grows it whenever a position lands at or past its end, to the larger of `at + 1` and double the current size. `Clear` takes no arguments, so the class never learns how long the script is. Early forms at scattered positions therefore trigger a chain of doubling resizes, and each one copies the table. The caller already knows the word count when it hands the frame a new script, so I'll let `Clear` take it and store it as `codeWords`. Then the first resize in `Insert` includes `codeWords` in its `std::max` and reaches the full script length at once. That covers every position below the script length.

I'm keeping the lazy resize in `Insert` instead of sizing the table eagerly in `Clear`. That way a script with no forms allocates nothing, and positions beyond `codeWords` still grow by doubling. The default argument of 0 keeps existing callers compiling and behaving as before. The call sites that swap scripts still need a look so they pass the real count. A test should cover three things: after `Clear(n)`, a first insert at a small position sizes the table to at least `n`, lookups below `n` work, and an insert past `n` still succeeds.